Today a T or T† on a Z product that spans several active axes is lowered as a CNOT fan onto one axis, then a single-axis T. Afterwards the frame's mapping of other Paulis is disturbed, so the next product may need a fan back. We want the lowering to use one parity-phase operation on those axes when the cost model says it is cheaper. It must be optional and give the same amplitudes.

The bytecode header has an EIGHTH_TURN array use that only covers w^n where a single axis is 1. It has make_array_t and make_array_t_dag for one axis. Its operand shapes carry an axis plus a set of other axes only as a control and target mask. Lowering a multi-axis Z-product T therefore localizes the Pauli, and each factor is gathered onto a pivot by array CNOTs. That costs one permutation per extra axis. It also leaves the virtual frame changed.

I'll add parity T and T_DAG constructors that take a pivot axis and a 64-bit mask. The mask holds the product's other axes, and the pivot's own bit is cleared so the mask never repeats it. I'll add an AXIS_AND_PARITY_MASK operand shape and widen the EIGHTH_TURN comment to cover the parity of a set of axes. The disassembler and payload fields need a case for the new shape, and the opcode table and executor need the new opcodes. Those still need checking.

I'll emit the fused op only when every X bit is zero and at least two active axes are present. Its cost also has to be no more than the fan plus a single T. Dormant factors fold in by frame CNOTs.

Tests should compare the op against a direct parity phase for each pivot and mask, including an empty mask. They should also run it under odd X frames, where the phase direction turns.